When a save fails, the user only sees "File Open error." and gets no hint about what went wrong. The message should also give the cause, named with the file or folder concerned: the folder is missing, the path is a folder, permission is denied, the disk is full. The old file must stay as it was.

Today SaveChannelFile writes the document to a temporary file beside `path` and renames it over the target. A failure comes back only as false, so SaveDocument can report nothing more than FileError::CannotWrite and the bare kFileOpenError. To say why, the failure has to carry an error code up to SaveDocument. I want the writing-in-place moved into a shared ReplaceFileContents in FileReplace.h that goes through a FileSystemCalls interface. SaveDocument then takes that interface, defaulting to PlatformFileSystem(), and tests can inject failures such as a full disk without tricks like chmod. For that, SaveChannelFile's header needs a ChannelFileText that gives the whole file as a string, and its comment should point to ReplaceFileContents.

FileResult gains a reason string and a Report() that adds the reason as a second paragraph after the message. SaveFailureReason maps the codes: no such folder names the parent folder, a folder in the way names the path, and anything unknown falls back to the system's own words. Tests should check the exact report text for a folder at the target and for a missing parent folder. They should also check that no stray temporary file is left behind. The read-only-folder test relied on permissions that some users bypass, so I'll drop it and rely on injected calls instead.